The sysname checks in the ProcedimentosDoSistema NocountSysnameESysindexes test query sys.columns by column name only. A column named Nome or Outro in another table could match first, so the test can pass or fail for the wrong reason. The checks should look only at the Nomes table's columns.

Right now the test creates the table Nomes with Nome as sysname and Outro as sysname null. It then reads max_length and is_nullable from sys.columns using only `name = 'Nome'` or `name = 'Outro'`. Valor probably returns just one value, so if any other table in the database has a column with the same name, the test depends on which row comes back. I want to add `object_id = object_id('Nomes')` to each query so the checks only ever see the columns of Nomes.

The three queries now differ only in the column selected and the name filter. So I'll build them from a single format string with a small lambda that fills in both parts with snprintf into a fixed buffer, and hand the result to Valor. The buffer must be large enough for the longest query. The expected values stay the same: "256", "0" and "1". The test should make sure object_id('Nomes') resolves in the simulator's catalog, and that the error for sysname(10) is unchanged.